While a step study is running, the user can close the step study dialog with its close button, Escape or the window's close box. The dialog then goes away under the running computation, and the progress window is left dangling. Closing during a run should stop the study cleanly and close the dialog only once the study has stopped. Starting a second run on top of the first should not be possible.

Right now calculate() creates a local TCalculationProgress, runs runStepStudy synchronously on it, and then deletes it or calls deleteLater. The "Закрыть" button is wired to accept. Because the progress dialog probably keeps the event loop turning, a click on close, a reject or a close request can arrive while runStepStudy is still on the stack. The dialog then ends its exec while the computation still holds the progress and the dialog's own members. The enclosing TRungeKuttaMethod could also reenter openStepStudy or buildNetwork. Disabling the button alone leaves Escape and the window close box open.

My plan is to keep the progress in a QPointer member and to track running_ and closeWhenIdle_. I override closeEvent and make reject() go through close(). During a run I interrupt the progress, ignore the event and set closeWhenIdle_. When calculate() returns it calls close() itself. When idle, closeEvent deletes the progress and accepts with Rejected. An AxoliteError is held until the progress is deleted, and then shown. The close button switches to close. calculate() refuses to reenter, and the method window guards buildNetwork and openStepStudy with running(). A test should pin down that closing mid-run interrupts the study and closes the dialog only after calculate() returns, and that a second calculate during a run does nothing.